When the sound CPU runs bus-cycle accurate, the S-DSP is still modelled outside that timeline. DSP register reads and writes from the SPC700 don't line up with when the DSP actually produces samples. I want a DSP that runs on the SMP's cycle clock and sees writes at the right moment. Reads should return its live state, and its state should survive save states.

Today KorDspWrite takes the register index from SpcRam[0xF2]. It ignores indexes at or above 0x80 and updates APU.DspRegs and the existing voice model. KorDspRead masks the index to 7 bits and answers from DspState, for example ENVX from the voice. In bus-cycle mode this model doesn't know the SMP's current cycle. A write therefore lands relative to whole mixed buffers rather than to the sample in progress, and reads of ENVX/OUTX/ENDX can be stale.

My fix hooks the clocked DSP in only when both SdspEnabled and SpcBusCycles are set. Before it touches anything, it calls KorSdspCatchUp(SmpBus.Cycle), so the DSP has run up to the exact cycle of the access. On a write I still fall through to the old register handling, which keeps APU.DspRegs current for the legacy path and for KorSdspFromRegisters after loading an old save. On a read I return KorSdspRead directly. The stepping loop also runs whole samples once SdspDueCycle has passed, and save states gain an optional block. Tests should pin down that a key-on write followed later by an ENVX read reflects the elapsed cycles. They should also check that a write at or above 0x80 does not reach the DSP, and that a saved state without the DSP block restores the DSP from its registers.